Each desktop host keeps its own millisecond clock, and they do not agree: on Windows it comes from the C run-time clock, on GTK from GLib's monotonic time since the host was built. Timing in the editor should behave the same on every platform without each host having to supply a clock.

Today GtkHost stores g_get_monotonic_time() in startMicros_ when it is constructed, and GtkHost::clockMs returns the elapsed microseconds divided by 1000. Win32Host::clockMs returns std::clock() scaled by CLOCKS_PER_SEC. These are different time bases with different starting points, and std::clock's meaning depends on the C library. Both squeeze the result into a std::int32_t, which wraps after long uptimes. Keeping a clock in the Desktop interface means every host, and probably every test fake, must reimplement it and can get it subtly wrong. Time has nothing to do with the desktop, so I am taking it out of the hosts instead of fixing each one to match.

So I delete clockMs from both hosts, along with startMicros_, the GTK constructor's initializer, the <ctime> include on Windows, and the mention of the clock in both header comments. The override must also leave Desktop, and I still need to check every caller and any fake host so they read time from one portable source. A test should show that timing-dependent behaviour, such as repeat or blink intervals, runs against a clock that tests can control and that no host supplies.